The address book needs three things. A customer remark longer than 65,535 characters has to come back exactly, and so do the other values stored in the same row. If another connection deletes a row and compacts the file, this cursor must still edit and delete the right customers. The rows it has already read may then carry row ids that now belong to other customers. Printing letters for a long list of addressees looks up each customer by seq one at a time, and that needs to be fast. The rows held in memory also need to stay small.

Each row currently keeps all its values in one QString, plus a QVarLengthArray<quint32, 17> of start offsets. That array carries seventeen inline slots in every Row. So a Row is heavy to copy or move when `place` or `removeRow` shifts the vector. I want a Row to be a single QString that moves as one pointer. Its layout is a character holding the value count, then where each value ends, then the values. One character per end is enough while the values total no more than 0xFFFF characters. Past that, each end takes two characters. The constructor chooses the wide form when the total length is greater than 0xFFFF. `view` works it out again from `text.size() - 1 - count`. In both forms that expression lands on the same side of 0xFFFF, so the reader and the writer agree.

The boundary is what the test must pin. I will store a 70,001-character remark with a marker at its end, next to a short seq and an empty address2. Then I read it back through the writing cursor and through a requeried one. A wrong offset would shift or truncate the neighbouring values, so checking seq and address2 as well catches that.

Another connection can run "vacuum", and that can renumber row ids. `sameRow` already finds the row through its values. I am adding `bindSameRow` so the query is also given what it needs to find that row. The new test deletes seq 1 and vacuums from a second connection. It then edits seq 2 and deletes seq 3 through the old cursor. The file must end with exactly one row: seq 2 with the new company. Any use of a stale rowid would hit the wrong customer. `staleRowIsRefused` must keep passing.

For printing, `seek` builds a hash from QStringView into the row texts. It is built on the first call after the rows change. Those views dangle once rows are replaced or moved, so `load` calls `dropIndex`. `place` and `removeRow` probably need the same call, and I still have to check them. `compareCodePoints` and `leadingNumber` switch to QStringView, so comparing rows for sort order no longer copies values.